When the main window loses activation, for example because the user clicks the dock strip, the window should hide itself into the dock strip. That deactivation does not reach the application today. The bindings test should prove that deactivation calls its entry point in the right order, right before the strip's click is handled.

The test installs handlers on `h`, and all but `QueryShutDown` record their call in `calls`. After Load it checks "StartUp 33" and "DateChanged". It then runs a sequence of interactions that ends with clicking the dock strip at {7, 1}, and the expected record ends with "SelectAll" and then "ComeBack 7,1". No handler exists for the main window's deactivation, so clicking the strip, which moves activation away from the main window, goes unrecorded. I plan to bind `HideIntoDockStrip` to the window's deactivation. The binding code in the other file has to change to match, and I still need to confirm that the headless window manager sends a deactivation when the strip takes the click.

The test should fix the ordering. "Deactivated" has to come after "SelectAll" and before "ComeBack 7,1", which shows that deactivation fires before the strip handles its click and not afterwards. It should also confirm that Load causes no deactivation, so the expected list right after Load stays the same.